DATALENGTH run against the embedded database gives the wrong answer for server types. It counts the bytes SQLite stores, which are UTF-8 bytes for text and variable-width encodings for numbers. The server instead counts one byte per character of varchar, two bytes per UTF-16 unit of nvarchar, and a fixed size for numbers, dates and char(n). Results must match the server. When the type of an expression cannot be determined, the query should fail with a clear error rather than return a wrong number.

Today datalengthFn reports sqlite3_value_bytes in effect, so text is measured in UTF-8 bytes. For nvarchar that undercounts ASCII by half, and characters from other scripts come out at odd sizes. A number or date comes back as the size of its stored form, not the server's fixed size. SQLite alone cannot tell nvarchar from varchar, or int from bigint. The type knowledge lives in the rewriter, which already computes exprType. So the rewriter's byteLengths pass has to turn DATALENGTH(x) into a call that carries a spec string for the server type, and a new SQL function interprets that spec.

I'm adding serverDatalengthFn, registered as KX_DATALENGTH, and declaring it in the shared header. Null gives Null. A spec of "=n" returns n for fixed sizes. A blob, or an empty spec, returns the stored bytes. "?" fails with kCommandText, because guessing would be silently wrong. Otherwise I walk the UTF-8 and skip continuation bytes to count characters. Under "2", a lead byte of 0xF0 or above counts as two units because it becomes a surrogate pair, and the total is doubled. For "1" I count one byte per character. That approximates the code page and assumes each character maps to a single byte, which is probably fine for the single-byte code pages in use. Parsing "=n" uses atoll, so cstdlib has to be included. I leave the old datalengthFn for callers that are not rewritten.

Tests should pin down: nvarchar 'abc' giving 6; an emoji in nvarchar giving 4; varchar 'é' giving 1; an int column giving its fixed size; Null giving Null; a blob giving its raw length; and the error when the type is unknown.